The preview pane's zoom-to-fit rule and its before/after display choice are implemented twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the "fitted", "showing after" and "side by side" state and the logic around it. Neither can be tested without a real window.

The wanted outcome has two parts. A newly selected drawing is fitted once, and the user's zoom then survives table edits and re-selection of the same file. The side-by-side box and the switch button behave the same on both platforms. This behaviour should be covered by a plain panel test.

Today each PreviewPane owns `fitted_`, `showing_after_` and, in the Win32 version, `side_by_side_`. The Qt pane reads the checkbox directly instead. `ShowFile` resets `fitted_` when the path differs from `panel_.file()`. `Refresh` fits when `before()` is non-null and `fitted_` is false. `ShowCanvases` works out visibility, the caption and whether the switch is enabled from those bools. The two copies are small, but they are duplicated. They can only be checked through the GUI, and each compares files in a slightly different place.

I'll move all of this into `app::PreviewPanel`, which already owns the file and the display lists. Keeping a helper inside each pane would still leave two copies to keep in sync. The panel gets `SetSideBySide`, `SwitchSide`, `ShowsBefore`, `ShowsAfter`, `SwitchCaption` and `switch_enabled`. It also gets `NeedsFit` and `Fitted`. `NeedsFit` is true only once `before()` exists, so a drawing still being read asks for nothing.

`Show` clears `fitted_` when the file differs. The reset has to come before `file_ = file`, so that it compares the new file with the one shown before. Both panes then call the panel. The Qt toggled slot must pass its bool through, and the Win32 `LayOut` reads `panel_.side_by_side()`. The Qt `side_by_side()` and `showing_after()` accessors go; callers of them probably need a look.

The test should pin down the fit sequence. Reading the file gives no fit request, and arrival gives one. After `Fitted`, a table edit and re-showing the same file give none, while a different file gives one again. It should also check that both sides show by default with the switch disabled. Unchecking side-by-side should show only the after side with the switch enabled and captioned 変換後を表示中. Pressing the switch should flip to the before side with the caption 変換前を表示中.